When a batch conversion runs on several threads, every thread the program starts gets its own frame buffer of roughly 19 pages and pays to clear it, even if it never converts anything and only waits. With more threads than processors, or threads mostly idle, this wastes memory and start-up time in proportion to the thread count. The frame memory a run uses should instead grow with the number of conversions actually running at once, with each page mapped once. Output and reports must stay exactly the same, and a single conversion should still work without extra setup.

Today ConvertFrame keeps the frame in a `static thread_local InputFrame`. It stays off the stack so the hardened build's stack probes do not fault its 19 pages in one by one, and MapAhead maps it in one go. But thread_local means every thread the program starts gets its own copy, and each thread pays for clearing those pages whether it converts or waits. In the Driver, workers can sit on `room_` while the window is full, and the showing thread converts only when it is not interactive. So the number of frames tracks threads started, not conversions running.

What I want is for the Driver to own the frame memory and lend one frame with each file it hands out. ConvertOptions gets a pointer to FRAME_READ_SIZE bytes, and ConvertFrame builds a fixed-extent span over it. When the pointer is unset, ConvertFrame falls back to a plain static InputFrame, which is enough for one conversion at a time. A static_assert keeps FRAME_READ_SIZE tied to the size of the frame's bytes. The rest of ConvertFrame swaps `frame.bytes` and `frame.planes()` for the span and its subspan after INPUT_HEADER_SIZE, so its behaviour does not change. I could have kept thread_local and just started fewer threads, but the thread count is the user's `jobs` choice, and the waste is in threads that wait, not in threads that convert.

In the Driver, Run allocates `jobs * FRAME_READ_SIZE` with malloc and a stack of free frame pointers. At most `jobs` threads convert at once: the workers, plus the showing thread when it takes a file itself. Pages never written are never mapped, so one large allocation costs only what gets touched. The free list is LIFO and seeded so the first frame is on top. A frame given back is the next one taken, so a run that never has more than a few conversions in flight touches only that many frames. Take pops a frame under the lock together with the file. ConvertTaken pushes the frame back under the same lock before it publishes the report. The pair travels as a small Taken struct, which Work and the showing thread's own Take in Run both use.

Edge cases: freeCount_ must never go below zero. That holds only if every path that reaches Take is one of the `jobs` converting threads, which I need to confirm against how many workers Run actually starts. If any of the three allocations fails, Run frees slots_, resets window_, and falls back to Run(1), as it already did for slots_ alone. The destructor now also frees frames_ and freeFrames_; free on null is harmless, so a Driver that never ran is fine.

Convert takes the frame as a trailing default parameter, so callers that convert one file directly, such as the standard-output path or an early sequential path, probably still pass nothing and use the static frame. I should check that no two such calls can overlap with pooled conversions on the static frame.

A test should run a batch with many more jobs than files and than processors, and check that every output matches a single-threaded run byte for byte. It should also check that frames handed out at the same time are distinct, and that after the run the free count is back to `jobs`.